Bulk pixel work such as copying a grey image is still done one row at a time on a single thread, while other image operations are being spread across the driver's threads. Large grey copies should use those threads as well, so that they are no longer a serial bottleneck.

CopyGrey returns early when source and destination share data. Otherwise it copies the overlapping min-width by min-height region with a plain loop that memcpy's each row in turn on one thread. Elsewhere in the image code, fills, clears, copies and resampling are moving onto the shared row-parallel helper in SxParallel.h. For large masks this function would stay single-threaded and become the slow step. Each row's memcpy touches only its own destination row, and source and destination are different buffers, so the row order does not matter. The in-place case needs no serial scope like ResampleRect's, because it already exits before any copying.

I'll include SxParallel.h and run the same per-row memcpy through SxParallelEachRow over [0, h). I pass w as the width hint, as the other callers do, so the helper can judge how much work a row is. A contiguous SxParallelCopy doesn't fit here, because the two images may differ in size and so have different row strides. A test should copy grey images of differing sizes, including ones with zero height or width. It should check that the overlap matches the source and that destination pixels outside the overlap are left unchanged.